Nothing checks that the resource folder holds every image the interface loads: cursors, icons, the brush preview bitmap and the paper sample picture. A missing or renamed file only shows up when the program runs. A test should catch it, so the file lists must be readable from outside.

Today the cursor names sit in `kCursorFiles[40]` and the icon table `kIcons` sits in an anonymous namespace. The `_iconname` struct is defined privately next to them. The brush texture path `/Defaults/previewlayer.bmp` is a literal inside `_INTERFACE::init()`. A test can't list these names without copying them, and a copy drifts.

I'll move `_iconname` into this header and add `cursorFileName(slot)` and `iconFiles()`. I'm not exposing the arrays themselves, because that would tie callers to their storage. `cursorFileName` returns nullptr outside the table, which covers slots 40..49. `iconFiles()` needs a `<span>` include. The preview path becomes `kPreviewLayerImage`, and `init()` uses it. The paper sample path gets the same treatment in its own header.

The resource lookup for test binaries should also point at the build's assembled resource folder, not the source tree. Otherwise the test would check the wrong place.

The test should walk every cursor slot that returns a name, and every icon. For each, it checks that `/Cursors/<name>.png` or `/Icons/<name>.png` exists, and that both default images exist too.